Two PDF viewer test fixtures each carry their own copy of the same private helper. The helper loads a PDF file into a TPDFCanvas through its import instance and then initialises the canvas base objects. Because the copies are identical and any change to the import sequence has to be made in both, they can drift apart without anyone noticing. I want one shared way for canvas tests to open a file in a TPDFCanvas, used by both fixtures and available to future canvas tests. The tests themselves should check exactly what they check today.

PdfViewTest and PdfCanvasEventsTest each define a member function called Import that takes a TPDFCanvas and a file path. It calls Loaded on the canvas and gets the TPDFImport from PDFInstance. It sets import flags to 0x8FFFFFFE, calls CreateNewPDF with an empty string and OpenImportFile with the path, then ImportPDFFile(1, 1.0, 1.0). It returns the result of InitBaseObjects(3). The two bodies match line for line. The helper uses only public canvas and import calls, not the fixture's state, so there is no reason for it to be a member of either fixture.

I am moving it into a shared test support header under imaging/tests as a free function, ImportIntoCanvas, and including that header in both test files. I considered a common base fixture, but the two fixtures do different SetUp and TearDown work: one restores PageRenderer, and the other restores the language and clears DocViewActions' AskSaveName. A free function avoids linking them through inheritance and also suits tests that have no fixture at all. The function body must keep the exact flags, arguments and return value, so that every caller behaves as before.

Every call site is a one-for-one rename. In the view tests they are the key, scroll, damaged-file, cache and close-during-render tests. In the events tests they are the error, bookmark, layout, scroll-delta, key and mouse, and cursor tests, including the second import after CloseFile in the layout test. The close-during-render test passes a dereferenced heap canvas, so the function must take a reference. The damaged-file test depends on a false return when InitBaseObjects fails. The header's build target probably needs to be listed for both test executables. Other test files may still contain copies, and these need a look.

No new test is needed, because the refactor is covered by the existing tests. DamagedFileIsRefused pins the failure path, since the function must return false for the corrupt file and leave PageCount at zero after CloseFile. The other tests pin the success path, such as KeysMoveByPagesAndScrollAtTheEnds expecting three pages, and PageLayoutsPlacePagesInColumns re-importing after close and getting the default layout. If all of these pass unchanged, the shared function behaves the same as the removed copies.